The save dialog, which serves Save as and the copies to the desktop and startup folders, accepts a file name inside a folder that does not exist. The dialog closes, and the save then fails. The dialog should instead refuse such a name, tell the user the folder does not exist, and stay open so they can pick an existing folder. This matters most for the startup folder, which may not have been created yet.

Today saveFileName builds a plain QFileDialog in AcceptSave mode with AnyFile. AnyFile lets the user type any path, including one under a folder that is missing. The dialog accepts it and returns the name, and the write fails later, when the user can no longer correct it. The startup entry makes this more likely. It is now enabled whenever the folder can exist rather than only when it already does, and file_savestartupClick tries MakeDirTree first and quietly carries on if that fails. So the dialog itself has to be the last guard that asks for an existing folder.

I'll subclass QFileDialog and override accept(). If the first selected file is not itself a directory, I check that its absolutePath is a directory. If it is not, I show a QMessageBox::warning that names the folder in native separators and return without accepting. The directory exception matters: when the user types a folder name and presses Return, the dialog should still navigate into it, so that case passes straight to the base accept. Checking after the dialog closes would mean reopening it and losing what the user typed, so doing it inside the dialog is the better place. A desktop's native dialog never calls our accept(), so I set DontUseNativeDialog. Otherwise the check would be skipped on some platforms.

A test should drive the dialog through all three entry points: Save as, desktop and startup. It types a name in a missing folder, checks that the warning text appears and that the dialog stays open, then enters a valid name and checks that the file is saved.